Several private handlers in the atlas window are named for the moment they run, not for what they do: SourceChosen, ViewChanged, Arrived and Shown. Someone reading the constructor's connections or the event overrides sees that something happened but has to open each body to learn the effect. The Variations window and the main form have the same habit. These handlers should be renamed so each name says what the method does: apply the chosen source, fill the view, keep an arrived thumbnail, look up a kept one. Behaviour and wiring stay exactly as they are.

In AtlasWindow a handful of private methods carry event-style names. SourceChosen is connected to the source box's currentIndexChanged and is also called once at the end of the constructor. It reads the chosen kind, shows or hides the seed spin box and the draw-again button, and goes on from there. ViewChanged is called from Rebuild, from the scroll bar's valueChanged, from the viewport resize in eventFilter and from showEvent. It returns early while source_ is null, and otherwise lists enough pictures to fill the view and asks for the missing ones. Arrived receives the renderer's rendered signal, caches a QImage in shown_ and re-emits thumbnailArrived. Shown is the lookup the grid uses to fetch a cached image by index.

The names describe triggers, not effects. ViewChanged is the clearest case: it is called when nothing about the view changed, after Rebuild for example, so the name misleads. Arrived and Shown hide the fact that they are a pair, one storing and one retrieving from the same cache. I'm going with FillView, KeepThumbnail and KeptThumbnail, which also matches the header comment already on ViewChanged ("Lists enough pictures to fill the view..."). SourceChosen becomes ShowChosenSource. The same idea applies elsewhere, so VariationsWindow gets ShowDrawnPicture and ApplyControls, and Form1 drops its "Clicked" suffixes.

I could have kept the old names and added comments, or used Qt's on_<object>_<signal> convention. Comments would still leave the call sites reading as events. The auto-connect convention would tie names to object names, and Form1's header already notes that automation finds the buttons by object names like Command1, so those names must stay untouched. A plain rename keeps every connection explicit and changes no object names. For AtlasWindow that means the constructor's lambda for the grid, the three connect calls, the constructor's initial call, Rebuild, eventFilter and showEvent, plus the header declarations.

The edge cases to watch are overloads and connection types, not renames themselves. The member-function-pointer connects must still resolve. None of these names is overloaded, so that is fine. The queued connection in VariationsWindow must keep Qt::QueuedConnection. The comment above FillView in the header still fits as is. ShowChosenSource still runs once from the constructor, so the first source is applied without a signal firing.

Nothing outside these classes should call the private methods, but I still need to look for tests or friend classes that name them, and grep for stale references in comments. Object names such as AtlasScroll, AtlasDrawAgain, Lock_* and Command1 must stay identical, since tests and automation depend on them. Any Form1 change that goes beyond a rename, such as moving the go-to-seed lambda into a FocusSeedBox method, needs a check that the behaviour is the same.

Tests for this should be the existing behavioural ones, not new ones about names. Changing the source combo should still toggle the seed box and draw-again button. Scrolling and resizing should still request thumbnails. A rendered thumbnail should still appear in the grid and emit thumbnailArrived. If these pass unchanged after the build compiles, the rename is faithful.